Finding duplicates in the index database groups the files table by size twice: once to count the rows that share a size, and again inside the query that fetches rows still lacking a partial hash. On large indexes this repeats the most expensive part of the query phase. The shared sizes should be worked out once and reused for the unhashed-row lookup, with the same results, the same progress total and no extra memory held during hashing.

Today `FindDBDuplicates` calls `countRowsOfSharedSizes`, which returns only two numbers: how many rows share a size and how many such sizes there are. `loadUnhashed` then calls `forEachUnhashedRowOfSharedSize`, whose query repeats the same `GROUP BY file_size HAVING COUNT(*) > 1` subquery inside an `IN`. Its first count of unhashed rows also uses a single `file_hash = '' OR file_hash IS NULL` condition. So the grouping runs twice, and the list of sizes is thrown away after counting. I want the first step to return the sizes themselves, ascending, plus the row total, and I want the unhashed lookup to take that list. The lookup now counts the empty and NULL hashes separately, each capped at about a quarter of the table, so each count stays a range of the hash index. That part is in the other file. Here, `loadUnhashed` takes the whole `SharedSizes` and still reserves by `shared.rows`.

The progress total used to add the size count to the number of rows to hash. It becomes `sizes.size()`, which is the same figure. Since the vector can be large and is not needed once the rows are loaded, I reset it with `= {}` after computing the total, but like `clear()` this keeps the capacity held while hashing runs. The zero-rows early return still covers an empty list, and the callee also returns at once for empty sizes. Tests should check several cases: an index where all rows are hashed yields nothing to hash; NULL and empty hashes are both found; sizes held by only one row are excluded; and the progress total matches the old behaviour.